In the save-profile dialog, the three generated file names (root, tip, data) are built from the project name. A long project name makes them too long to read in their boxes. The window should widen to show the whole names, but never grow past the screen.

Today SauvProfil::build_names fills Txt_Nom_Fich_Empl_, Txt_Nom_Fich_Saum_ and Txt_Nom_Fich_Data_ from names.root, names.tip and names.data. Nothing sizes the boxes to what they now hold. Each name carries the project name, so a long project name leaves the boxes at their layout width and the names cut off. The user cannot check what is about to be written. Only the names fill in here, so this is the place to size the boxes to them.

I plan to call the shared fit_text helper from text_width.h on each of the three boxes right after setting the text. I probably should not hand-tune a fixed minimum width, because names vary without limit. The cap is the width of the available geometry of the dialog's own screen() minus a fixed margin on each side, so the window stays fully on screen. I still need to check that fit_text grows the box only when needed and truncates at the cap. I also need to confirm that screen() is non-null when build_names runs. A test should give a long project name and check that all three names fit, then give a very long one and check the dialog stays within the screen.